In the registration dialog the "Archiválás" button is visible but always disabled, so a user registering a paper document cannot scan it from there. It should be enabled and open the scanning dialog, so scanned pages land in the storage area. Whatever the user has already typed into the registration must stay in place.

Right now RegistrationDialog builds archiveButton ("BitBtn4") and calls setEnabled(false) on it, with a comment saying scanning waits for the document archive. The button is wired to nothing. The scanning dialogs now exist, and startup registers them through scan::registerCommands, so I can enable the button. The dialog already receives an open-target callback, held in m_openTarget, which startup routes to registry.open. Opening the scan form by its target name "TForm31" through that callback keeps the dialog free of any direct dependency on the scan module. It mirrors how other targets are opened, and it is better than constructing the scan dialog here. I guard against an empty m_openTarget, and the click does not touch the fields or call store() or discard().

In the test fixture, the no-op open callback has to become one that records the targets it is asked to open. The test should type into Edit1, check that BitBtn4 is enabled, and click it. It should then pin down that exactly "TForm31" was requested and that the text in Edit1 is unchanged.